The program's guarantee that diagnostics never end up inside the parameter or result file fails when /dev/null cannot be opened, for instance in a container with a bare /dev. If it starts there with standard error or output closed, a file it opens can take that descriptor, so an error report gets written into the parameter file, or a library message into the result file. Both files must stay untouched by reports even then. A malformed parameter file should still give its usual failure status, and a run with every standard stream closed should behave normally.

The program probably protects itself by filling closed standard descriptors with /dev/null before it opens its files. The existing HostileSurroundings case for a closed standard stream covers this only when /dev/null exists. I suspect that when opening the null device fails, the guard gives up quietly. Descriptors 0 to 2 then stay free, the parameter or result file lands on one of them, and later writes to stderr or stdout corrupt it. The fix in the program has to keep those low descriptors occupied without depending on /dev/null. It might use a pipe end or a descriptor the process already has, or refuse to go on. The exact mechanism still needs settling in the source, and I need to check whether the library's own output path reports its failed write rather than hiding it.

To test this honestly I need a /dev that really lacks null. The cleanest way is a private mount namespace: unshare -m, mount an empty tmpfs over /dev, check that /dev/null is gone, then exec the binary with the requested redirections. This needs root, so the test skips otherwise. Sentinel exits 200 and 201 tell "could not build the environment" apart from real results, and the helper returns -1 so the test can skip there too. A signal death becomes 128 plus the signal number, so a crash shows up as a wrong status instead of slipping through.

The test has three cases. With stderr closed and a malformed parameter file, the exit status should be 59 and the parameter file must be byte-for-byte unchanged. No result file should appear. With stdout closed and the singular parameters, the status should be 38 and the result file should hold only result_header, with no stray library text. With all three streams closed, a plain run should exit 0. Its result should start with the header and contain " dTmax=", and the parameter file should be unchanged.

I need sys/wait.h for WIFEXITED and the related macros. The directory and binary paths are put in single quotes inside the shell command. That is fine for the test's temporary paths, but a path containing a quote would break the command.